The sync test for pictures and their sound compares the player's average sync error with the average measured at the device, within 5 ms. That cannot tell a correct audio clock from one that is off by a steady amount, such as a whole block in the device. We want each shown picture's own sync reading checked against what the device actually played. The clip should carry enough marks to make that check meaningful.

Right now PicturesAppearWithTheirSound plays a 3-second clip with three white-picture/click marks. It wants at least 2 pairs and a worst mismatch of no more than 0.06 s. It then checks that SyncErrorSum / SyncSamples matches marks.MeanSeconds within 0.005. Comparing two means hides per-picture error, and it mixes the sync of every frame with the sync of only a few marks. The picture tap also passes no audio clock, so the probe cannot tell what the player itself thought for a given mark. I'll give TPictureTap an audio-clock argument, which is NAN when there is no audio. drawPicture fills it from AudioClock(st). The probe then stores pts minus audioClock with each mark and reports MaxClockErrorSeconds, the largest gap between that and the measured click-minus-shown difference.

In the test I add marks at 1.04 s and 2.04 s, five in all, and require at least 4 pairs. I replace the mean comparison with a bound of 0.006 s on the per-mark clock error. That is tight enough to catch a one-block (23 ms) misjudgement and loose enough for the dummy device's jitter. The stats checks that SyncSamples is positive and that SyncErrorMax stays within 0.06 remain. The benchmark gets a clock_error_max_ms counter so the same number is visible over a longer play.